The V column of the exported table does not always match the speed the V(t) chart plots. It is computed with hypot, while the chart keeps the rounding of √(x²+y²) and caps finite components at the largest double. When a speed overflows, the table leaves the cell empty. The table and chart should agree on every point.

Today texteTable computes V as std::hypot(Vxt, Vyt). The chart uses a helper, vitesseScalaire, kept private to its own file. That helper takes the plain square root and only falls back to hypot when the squares overflow. When both components are finite, it clamps the result to the largest double. So the two can differ in the last bit for ordinary values. For huge finite components, the table gets infinity and writes an empty field, while the chart plots a finite maximum. Rather than copy the helper, I move it into a shared vitesse.h and call it from both places, so they cannot drift apart again.

A capped value of DBL_MAX then has to print. Rounded to 15 digits it would read back as infinity, so formes clamps the magnitude to 1.79769313486231e308 before writing. The doc comment for texteTable changes to say V is the chart's speed, and the note about empty fields goes. Tests should pin that DBL_MAX prints as " 1.79769313486231E+308". The table's V for overflowing finite components should be that number, not an empty cell.